The upper limit on sample size, 2^62, is defined separately in two source files: the duplicate finder's option check and the hashing code. If these copies drift apart, the two parts could accept different sample sizes. The limit should be defined once, next to the hashing rule that needs it.

Right now two anonymous-namespace constants named largestSampleSize, both equal to 1 << 62, live in two different source files. The DuplicateFinder constructor uses one to reject bad options. The other sits in the file that opens files for hashing. The header comment on ContentHasher::sample states the range [1, 2^62) as a bare number. The bound exists because twice a sample has to fit in an int64_t, and that is the hasher's concern. So I am making it a public static constexpr member of ContentHasher, with a comment saying why it exists. I am also pointing the sample() doc comment at that member.

Keeping the value in the option check alone would leave the hasher without its own guard, so I am not doing that. The finder now compares against ContentHasher::largestSampleSize. Its error message still says "2^62" literally, which stays correct while the value is unchanged. The hasher file probably just picks up the member name unqualified. While I am at it I am renaming secondsPerDay to dayInSeconds in the sorting-folder code, which has no effect on behaviour. Tests should check that a sample size of 0, of 2^62, and anything above is rejected with std::invalid_argument, and that 2^62 − 1 is accepted.